Report text for date, datetime and time values can come out on the wrong day. This happens when a date falls on a day whose midnight is skipped by a daylight-saving change in the local zone. Printed reports should show the calendar day and time that are stored, whatever the zone does.

In displayText, a QDate becomes a QDateTime through startOfDay(). In a zone whose midnight is skipped, that day starts at some later hour. A QDateTime that already carries a spec is passed through as it is, so the zone can shift it. A QTime is wrapped in QDateTime(QDate(1899, 12, 30), time) in local time, so it has the same exposure. I want every one of these paths to go through core::calendarDateTime, the zone-free calendar helper that the field and filter code now use. That way the day and time of day are kept exactly and then formatted with dateTimeToStr or formatDateTime as before.

I prefer this to adjusting startOfDay, because it keeps the report consistent with how Field holds DateTime values. The format-empty fallbacks stay as they are. Tests should render a report field holding each skipped-midnight day and check that its text shows that day. A time-only value should also keep its hh:nn:ss text.